A copy of a site can hold two files whose paths differ only in letter case, such as "Case.asp" and "case.asp". Links resolve against the bare project file list, so such pages don't keep apart cleanly. A link whose exact case matches no file should lead to a page listed in another case, and its topic should use that page's case. When a path added to the project is the same file again under another case, it should be logged and left out.

Today HTMLGenerator::KnownPages hands the writers an aliasing shared_ptr to ProjectFiles itself. That is an Attributes keyed by "/" + path, shared without a copy. HTMLItem, PageWriterContext and SiteView all carry that Attributes as their link targets. So link resolution can only look up keys in a plain collection. It has no place to hold each page's own key, no way to tell "Case.asp" from "case.asp", and no fallback to a page in another case. I want the project's pages by path, each with its key, built once and shared by every writer.

I'll build a PageKeys (page_keys.h) from the ProjectFiles keys and cache it in known_pages_. Next to it, known_pages_files_ records the file count it was built for. KnownPages rebuilds the set when it is missing or the count has changed. The generator's own edits should drop the cache. A host that edits the list through the component only changes the count, so the count check catches that. Every type that holds KnownPages switches to const PageKeys, along with the test fakes. ProjectFile also has to skip and log a path that names no file in its own case while a listed file in another case stands for it. A test should pin down that "Case.asp" and "case.asp" get distinct keys and that "CASE.asp" falls to the first page. It should also check that "sub/a.asp" and "sub!a.asp" stay apart, that relative links from a base folder holding "!" resolve, and that the href is always TopicFileName of the linked key.